The pass that turns log(u) into log(abs(u)) when u can be negative walks the expression tree with its own recursion. Several other tree rewrites in the codebase do the same, each with its own copy of the walk. This one should use the project's common rewrite walk instead. Its results should not change, and it should follow the same limits and rules on node reuse as the other passes.

Right now logs_of_absolute_values matches a one-argument log at the top. It leaves the log alone when the argument is already an abs call or when positive_everywhere proves it positive in t. Otherwise it wraps the argument in abs, without descending into it. For other nodes it recurses over the operands itself. It tracks whether any child pointer changed and calls rebuild_with_operands only then. This is the same walk that real_logarithms, one_pi, evaluate_exact_square_roots and rewrite_infinity_powers each write out by hand. None of these copies applies a depth limit; the reciprocal-trig rewrite now takes a WalkDepthGuard sized by ctx.limits().max_depth. I am moving all of them onto rewrite_bottom_up so the depth check and the node-reuse rule live in one place.

The callback returns a value to stop at a node and std::nullopt to let the walker recurse into the operands. I want to keep the old behaviour exactly. A matched log returns either itself or the abs-wrapped form, and the walk does not go into its argument, so nested logs inside a log argument stay as they are, as they did before. Nodes with no operands return themselves. I assume the walker reuses the original node when no child changes, as the old pointer check did. Tests should pin down several cases. log(x) must become log(abs(x)), and log(abs(x)) must stay unchanged. A log whose argument is provably positive must not gain abs. A log inside a sum or product must be rewritten in place. A tree with nothing to change must come back as the same node. A very deep tree should hit the depth limit rather than overflow the stack, though I still need to check how rewrite_bottom_up reports that.